The page-frame screenshot test checks the gradient's corner colours but says nothing about the caption text. A caption that is missing, or drawn in a colour that does not read on the caption colour, would still pass. The test should confirm that legible caption text is there.

Today the AreasAndTheGradient test for PropPageFrame checks a few pixels near the left and right ends of the caption band against the two gradient colours, saves the image, and stops. The caption string itself is never checked. A regression that drops the text, draws it in the wrong colour, or lets it overwrite the band would pass unnoticed. Several sibling gallery tests are also moving from "image is not null" towards real pixel assertions, so this one should do the same.

I plan to scan each column over rows 4 to 19. A column counts as text if any pixel is within 8 of COLOR_CAPTIONTEXT. For every such column, row 1 must still match the left caption colour within 3, which pins the text onto the caption area rather than something else. Text is anti-aliased and column-based, so I avoid exact glyph checks. I do require more than 100 text columns, so that an absent caption fails instead of passing vacuously.